Several CLI and batch test files each carry their own copy of the same helpers: a recursive file listing and an ExpectReadable check that opens a .msg in olefile and msgconvert and compares subjects. Some files also carry a tmpfs mount guard. The copies have already drifted, for example in whether symlinks are skipped. One shared version of each is wanted, so a fix lands once and every test checks the same thing.

In this file, Tree walks the root with recursive_directory_iterator, keeps every non-directory entry as a relative path and sorts the result. ExpectReadable asserts the file is regular, reads property 0037001F from the OleDump of the message and compares it to the subject, then parses msgconvert's output and checks the subject there too. A sibling test has nearly the same code, but its Tree also drops symlinks and its ExpectReadable takes an optional body substring. The batch test has a third variant plus its own ScratchMount. I want to keep one copy of each in the support library and have every test point at it. I am not rewriting call sites. Binding Tree to the shared FileTree with a constexpr alias, and pulling ExpectReadable in with a using-declaration, leaves every existing call in this file unchanged.

The shared helpers have to cover what each copy did. ExpectReadable needs the body parameter defaulted to empty. FileTree has to settle the symlink question. This file never skipped symlinks, so I should check that no fixture here relies on a link being listed. I also need to add includes for the shared check and message headers. A test of the support code should confirm that FileTree lists regular files as sorted relative paths. It should also pin down the symlink rule, and show that ExpectReadable passes with an empty body and fails when the subject differs.